The structure analysis class currently draws its own results diagrams. It takes a device context, and inside one call it both samples and paints the bending-moment and shear-force diagrams, the sway picture and the "solved" banner. This ties analysis code to drawing. The analysis should only compute and sample results, and the results view should do all painting, with what appears on screen unchanged.

Today CStructure::DrawBendingMoments and DrawShearForces first call SampleBendingMoments or SampleShearForces. If those report non-finite samples they return false, and CBendingMom then calls RefuseResults. Otherwise they paint the polygon of each beam whose samples are not empty with the diagram brush. DrawSwayDisplacements and DrawSolvedBanner are also CStructure members, which is why the structure header forward-declares CDC. I want the sampling to stay on the structure and the painting to move out into free functions in the results layer that take a const CStructure&. The view then samples first, refuses and returns early on failure, and otherwise draws. A drawing function that takes a const structure cannot re-sample, and that is the point: the only side effect before painting happens visibly in the view. Keeping sample-and-draw bundled as a member would leave analysis dependent on the DC again.

Making the beam const-correct means DiagramAxes, ShapeOf and the polygon builders take const CBeam&. ShapeOf then needs a const inclination test, which I probably have to add as IsInclinedAsDrawn. The structure also needs a const beam accessor. The view's solved banner now comes from the new diagrams header instead of Structure(). Tests and the repaint benchmark must sample first and then draw, and they should pin down that the polygons, vertex counts and brush restoration come out exactly as before.